When back-face culling is switched off in the 3D view, a facet turned away from the eye is drawn, yet with the "front" test on, clicks still pick vertices, edges and facets that lie hidden behind it. Picking should follow what is actually drawn: a back face hides what it covers only when it is drawn.

In pickAt the view fills a front-test struct with the clip flag, the front value and the eye. It also calls pickVertex and pickFacet with the front flag, front value and remove flag. Nothing passes the view's cull setting. The picking code therefore assumes a facet turned away is always culled, so it never hides anything. With "cullback" unticked, that assumption breaks: the screen shows the back face, but the pick goes through it. The picking side now has a cullBack member in PickTests and a trailing cullBack argument on pickVertex and pickFacet, both defaulting to true. The view only has to pass m_style.cullBack. I set front.cullBack for the edge picks and hand the same value to pickVertex and pickFacet.

I pass it per call, rather than having the picking code read the view's style, because the picking functions are free functions tested without a view. The defaults keep the current culled behaviour for other callers. The long pickVertex call needs rewrapping.

A view test should toggle both the front and cull switches in the option form. Over a clockwise square covering a facing one, the expected results are these:
- With front on and cull off, clicking gives empty pick info.
- With front on and cull on, clicking picks the corner vertex 2 and facet 0.
- With front off, picks go through, and the facet pick hits facet 2.